Several database tests and the SQL Server cloud benchmark each read the CORUPD_TEST_SQLSERVER setting (host=...;port=...;user=...;password=...) with their own hand-written parsing. The copies have drifted. Some treat a present but blank host as a named server and others do not. Some drop pairs that have no "=" and others keep them. One applies a default port of its own. I want a single reading of this setting that every test and the benchmark share. Then they agree on when a server is named, how its address is formed and which credentials are used, and any fix to the parsing is made once.

Today the benchmark defines a local Server struct. Its fromEnvironment splits the variable on semicolons and lower-cases the trimmed key. It keeps the value as written and fills host, port, user and pswd. Its named() requires a host that is not blank after trimming, and address() appends ",port" only when a port is given. The two SqlServerCloud classes in the test files instead fill an m_settings map, skip pairs whose "=" is missing or first. They decide availability with contains("host"), so an empty host still counts. The ODBC login-protection test parses inline and skips only when the whole variable is empty. The cause of the drift is simply four copies of the same loop.

I'll take the benchmark's struct shape, since it already carries named() and address(), and move it into a shared TestSqlServer with a FromEnvironment factory. Each caller then includes TestSqlServer.h. A map kept per caller would leave every site to rebuild the address and guess key names, which is the problem I'm removing. In the benchmark, openConnection, runChild and Workspace switch to the shared type. In the cloud classes the constructors go away, and server() becomes m_server.address(). Unavailable() uses m_server.named(), and the user and password come from m_server.user and m_server.pswd. That includes the vcControl update that stores the credentials.

The login test needs care. It defaulted the port to 1433 for its TLS probe and relay. address() leaves the port off when it is empty, so that default has to stay local to the test, computed from server.port when it is blank. The test's skip condition also changes. A variable that is set but has no host now skips instead of going on with an empty host. That matches what the other callers mean by "no server". Pairs without "=" need one agreed rule in the shared parser, and I still need to check that it doesn't differ silently from what the cloud fixtures used to do. The benchmark target has to be able to reach the new header, probably through a build-system change.

A test of the shared reader should pin down a few things. Keys match case-insensitively and ignore surrounding spaces, while values keep their spaces. A blank or whitespace-only host is not named. address() is the bare host without a port and "host,port" with one. Semicolons at either end or doubled in the middle are ignored.